When a write fails, the program picks the error number to report through an ad-hoc "use the errno if it is non-zero, else EIO" check, written separately at each place. Both write-failure messages should choose the error the same way, without a zero ever being reported as the cause.

Today write_file reports a failed fclose or short write with system_error_text(error != 0 ? error : EIO), where error already prefers the saved write_error over errno. main does the same for flushing or closing the analysis output with errno != 0 ? errno : EIO. The rule is identical but spelled out twice, and any new failure path would probably copy it again. I want one helper, failed_call_error, that returns the first non-zero error number it is given, falls back to an optional second number, and otherwise returns EIO. Both call sites can then pass in what they have.

In write_file I keep the existing choice between write_error and errno and pass the result in. I could pass write_error and errno as the two arguments, but that changes nothing here, so I leave it. The single-argument form has to default its fallback to zero. The tests should cover each ordering (first wins, second used when the first is zero, EIO when both are zero) and the single-argument call.